The SDK's public error type carries a static conversion that turns any caught exception into a VeltranaError. It is an internal concern: it depends on kit-internal error types and the encryption layer's converters. It should leave the exported class, and internal code and tests should keep converting errors the same way.

Right now VeltranaError::wrapping(std::exception_ptr) is declared on the exported class, next to a doc comment listing the conversion order. A VeltranaError stays itself, StorageError and EncodingError keep their raw values, kit encryption errors and then Signal errors become encryptionError, and everything else, including a null pointer, becomes internalError. That makes the header promise internal behaviour to users. I am moving it to a free function, wrapping, in the veltrana namespace, declared in common/ErrorConversion.h. The body stays the same. Since it is no longer a member, it needs a local Kind alias and qualified VeltranaError::storageError, encodingError and encryptionError calls. A private-friend approach would keep the symbol on the public class, so I am not taking it.

Every caller has to include the new header and call the free function. That covers the VLMetadata encodingFailure helper, VeltranaManager's start, destroySessionValues and wipeSessionValues paths, and the encryption layer's comment about where the converters come from. The error-conversion test fixture's wrap helper and its nullptr case switch to the free function, probably picking up the header through the test's existing includes. The tests should keep pinning the same mapping: foreign errors and nullptr become internalError, and without the encryption converters, KitEncryptionErrorForTest also stays internalError.